The Help menu in the main window always looks the same, even when the connected host has an application help sequence configured for the session. Users who have set a help sequence have no menu entry for asking the remote application for its help. They want a "remote application help" item in the Help menu that appears only while the active session has a non-empty help sequence and disappears when it does not. Separately, when the Windows user settings change, the application should notice and refresh its view of the user's level.

Right now the frame's message map handles create, close, size and the bar toggles, but nothing reacts to a popup being opened or to a system setting change. The Help popup comes straight from the menu resource, so it cannot reflect per-session state. The command ID_REMOTE_APPLICATION_HELP and its string resource IDS_REMOTE_APPLICATION_HELP need to exist, and the document needs GetHelpSequence. I should confirm both before relying on them, and probably also give the command its own handler elsewhere.

I plan to intercept WM_INITMENUPOPUP with ON_MESSAGE, so I get the raw wParam, and then chain to CFrameWnd's handler so command-UI updating still runs. A permanent item that is only enabled or disabled through an update handler would be simpler, but the request is that the item is absent when there is no sequence, so I insert and remove it instead. The Help popup is at position 6 in the full menu. The restricted menu has no such popup, so I guard on the item count being greater than 6 before calling GetSubMenu, and I compare HMENUs so that only the Help popup is touched. I decide whether the item is present by asking GetMenuState by command, because a return of -1 means it is missing. That makes repeated opens idempotent: no duplicate insertion, and no removal of items that are not ours. When it is wanted, the item goes at position 3 followed by a separator at 4. Removal takes out 4 and then 3, so the positions stay valid. A missing document counts as "not wanted".

For WM_SETTINGCHANGE I call Default() first and then ask the app to RefreshUserLevel, returning 0. The header needs both declarations. A test should send WM_INITMENUPOPUP for the Help popup and check three things: the item count is unchanged without a sequence; it grows by exactly two after two opens with a sequence, with the command at index 3; and it returns to the original count once the sequence is cleared.